In the JSON output of the dialogue diff, pages and options describe their change in two different shapes. A page puts `name` and `oldName` between `change` and `before`/`after`, and puts `renamed` before `moved`. An option gives `change`, `before`, `after` and `moved` as one run. Both should open the same way: `change`, `before`, `after`, `moved`, then their own fields. That way a reader, or a consumer that diffs or eyeballs the output, sees the same header on every entry. The exact JSON expected by the command's contract test needs updating to the new order.

Today DiffCommand::Json writes each page's change name first, then name and oldName, then its before and after indices through WriteIndex, then renamed, then moved. Each option writes change, before, after and moved in a row, then speech. So the same four facts appear in one order for options and are split up for pages. The cause is that each caller writes these keys by hand, with only the index part shared. Moving lines around in the page block would fix the order once, but it would keep two hand-written copies that can drift apart again.

I'd rather replace WriteIndex with a helper that writes the whole shared header from a change, two indices and a moved flag. Pages and options would both call it first. WriteIndex has only these callers, so it can go. Inside, I loop over a before/after pair so the null-for-negative logic stays written once. I need the `<utility>` header for std::pair, which is why I include it. Only the order of keys changes. The key names, the null handling when an index is below zero, oldName falling back to name when not renamed, and the fields and options arrays all stay the same.

JSON objects are unordered in principle, but this output is compared byte for byte by the contract test. So the expected string in the "diff in JSON" case must move before, after and moved up next to change, ahead of name, oldName and renamed. That test pins the page ordering. The option ordering does not change.